The sample databases used by tests have no monsters suited to exercising the offering page. Tests need monsters that cover its awkward cases: one with sizeable positive and negative offering bonuses, one with no picture act, and one with an empty name that has only a description. These should be added after the existing monsters so current fixtures keep their indices.

MakeSampleDatabases already builds equipment, skills and fighters, and AddSampleFighters probably fills set.monsters. Nothing in that set stresses how the offering page shows bonuses, a missing picture or a blank name. I add a helper next to AppendEquipPieces that appends three monsters and call it last in MakeSampleDatabases. Calling it last leaves every existing monster index unchanged. The new monsters take consecutive indices starting from monsters.size() at the time of the call. I declare the helper in the header beside AppendEquipPieces, with a comment that describes the three monsters.

The three records share the same stats so the tests differ only in what matters. Act is 0 for 幻影. The other two get 3000 + id % 8, which probably points at existing picture acts, though that range still needs a check. The nameless monster has an empty name and the description "無名之物". Specials and healSkill are set to -1 so no skill lookups happen. The offering bonuses mix signs: +10 and -10 in the first two slots, +7 at 2 + kFire and -3 at 2 + kDark. Tests should check that these signs display correctly, that act 0 shows no picture without failing, and that the empty name falls back sensibly.